Reinstalling with exactly the same --server and --username values the settings file already holds should leave that file untouched and report it as "(kept)". Instead, the file is rewritten. A reinstall that changes nothing should not touch the user's settings file at all.

Today writeSettings compares each Change with the ini file. A key that is missing is skipped, and a key whose value differs goes into the differing list, which leads to refusal unless --replace-settings is given. The early "(kept)" return only happens when changes itself is empty, though. So when every value given already matches the file, the code still calls prepareSettingsFolder, sets every key and commits, rewriting the file for no reason. The fix is to collect only the changes the file actually needs: keys that are missing, plus keys that differ (these are written only after the replace check passes). Then the "(kept)"/"(none written)" decision and the write loop both work from that narrower set. A separate "all equal" flag would not be enough, because the loop would still rewrite matching keys next to the ones that really change.

The test belongs in the reinstall case. Run install again with the same server and username. It should exit with status 0, its output should contain "(kept)", and the settings file should read byte-for-byte as it did before. The refusal case for a different server follows unchanged.